Several matrix builders and their tests, including the clock matrix code, are wrapped narrower than the line length the project's formatter now uses. Running the formatter over these files rewraps signatures, ternaries and nested calls, which buries real edits under whitespace churn. I also want to add a clock test for dates with fixed characters, and it should land in files already in the agreed style. I want the clock, timing, temperature and dial matrix sources and tests brought in line with the formatter's output, with no change in behaviour, so that later changes stay readable.

The clock matrix file still follows the old, narrower wrapping. The `DrawField` signature breaks before `TLedColor background`. The `showTime` branch in `ClockFlags` splits its ternary between `0x700` and `0x600`. `TimePositions` puts its second parameter on its own line. In `Build`, the date and time `FillGlyphs` calls nest `MakeGlyphFrames` across two lines. With the current limit the formatter wants different breaks: the signatures fit on one line, and the ternary fits on a continuation line after `flags +=`. For the two `FillGlyphs` calls it breaks right after the opening parenthesis, so the whole `MakeGlyphFrames(digits, …, back, name)` expression sits on one line. The week call keeps its layout, because `region->GetWeekNames()` makes that inner call too long to fit.

I will take exactly what the formatter produces rather than choose breaks by hand. A hand-picked layout that looks neater would be reverted the next time someone formats the file, and that is the churn I am trying to stop. I also will not reorder arguments or pull out locals to shorten lines. That would mix a real edit into a whitespace-only change and make review harder.

The declaration of `TimePositions` in the header needs the same one-line form so it matches the definition. The timing and temperature builders have the same problem: the `FillDigits` and `Build` signatures in the timing matrix, and the `PlaceTitleAndGroup` call in the temperature matrix. So do the clock, temperature and dial tests. I will format those files in the same pass so the formatter check comes back clean across the whole area at once. One thing to check is the temperature test's `cases` array. The formatter aligns it into columns, which looks odd, but I will accept that rather than add a suppression comment.

No test needs to pin this change down, since the token stream is the same. The existing clock tests should simply still pass. The new clock test belongs with this work and is written in the new style from the start. It checks that a date format with fixed characters places its four groups left to right on one row. It also checks that a format the card cannot place leaves all four position pairs zero while still building the ten date glyphs.